When a VVF recording is closed, its writer reports nothing. A failed final write, a failed truncation or a failed close goes unnoticed, and the caller cannot tell a finished file from a broken one. Closing should say whether the file was finished properly and give the system error behind any failure, so the recording layer can report a local recording that failed.

Today VvfWriter::Close returns void. If a write had failed earlier, it only truncates back to the whole pages and closes the file, without checking ftruncate. Otherwise it writes the closing code and padding through Put. A failure there sets failed_, but the cut page is never trimmed, and the result of ::close is thrown away. Failed() exists, but nothing keeps the errno, so a caller can only say "something went wrong". The AVI side is gaining the same reporting (CloseFile returning bool with a LastErrno), so the VVF writer should match it.

I'll make Close return a bool and add a lastErrno_ that Open clears. It gets set by a failed open, by Put, by ftruncate when nothing earlier had set it, and by close. The truncate moves after the closing writes, so a failure in the closing code is also cut back to whole pages. A test should fail a write during Close and expect false, a length that is a multiple of the page size, and the errno from LastErrno.